When I type a network printer's IP address and someone else has meanwhile switched that printer to another type, OK saves without asking. Their type wins and my typed address is silently dropped. The conflict question should cover both the type and the address, so that Yes keeps my address.

Right now the "IP Address/Server" field is added to merge_ with a writes predicate that checks whether the save carries an ipAddress. Whether a save carries one depends on the printer type, because writesIpAddress looks at Combo1. Suppose the other user switches the printer to Local while I type an address. The planned merge takes their type, and my save then leaves the address out. The field counts as untouched, so nothing is asked and my typing is lost. The reverse case, where I switch away and they change the address, already behaves correctly: nothing is asked and their address stays.

Dropping the writes predicate would wrongly make the address a conflict in that reverse case. What I want instead is to name the field that decides it, here "Printer Type", which is added before the address. The merge object can then put the governor into the question whenever I changed the dependent field and they changed the governor. That means add() takes a governor label and looks up its index, and loaded() runs the same plan. Tests should pin the combined question text, Yes storing Network with my typed address, No keeping Local and leaving the window open, and the reverse case still asking nothing.